Running a large multi-statement script in the SQL editor is slow because every statement lands in the history panel one by one. Each one is inserted into the list, scrolls the view and updates the status. The history should still get every row, in order and with the same values, but a whole script should cost the list about what a single statement does.

Today `registerSqlEditor` wires `SqlFormHost::addToHistory` so that each call looks up the main window, fetches the `HistoryForm` tool window, casts it, and calls `AddToHistory`. The editor host has no way to tell the panel that a script has started or finished. The panel's new batching (`beginBatch`/`endBatch`) is therefore unreachable from the real editor and only usable by direct callers. I'll add a `historyBatch` hook on the host that takes a bool, opening the batch on true and closing it on false. I'll also factor the panel lookup into a `historyPanel()` helper so both lambdas share it.

If the panel is missing, both hooks do nothing. That could mean a begin with no matching end if the panel disappears mid-script. The panel's `endBatch` ignores a close at depth zero, and its destructor flushes held rows. I still need to confirm that the SQL form and the script runner actually call `historyBatch` around `RunMulti`. A test should check that batched and unbatched runs produce identical rows in order, including failures in the middle and at the end.